Sound effects are triggered with bare numbers such as PlaySE(35) or PlaySE(18). Some files also define their own local constants for the same IDs under different names. A reader can't tell which sound plays, and the same sound goes under several labels. Every call site should name the sound it plays from one shared place. The numeric values must stay the same.

In this enemy-bullet file, Behaviour08 calls g_World.PlaySE(35) when the bullet lands on the floor, Behaviour36 does the same, and Behaviour56 does it once word1 passes 60. Behaviour50 calls PlaySE(18) when word1 reaches 60. Nothing at these calls says what the sounds are. Other files have the same problem. The player-shot code defines kSoundBlast = 35, and the hit code defines kSoundHit = 12 while the crusher defines kCrusherLandSound = 12. The duplicate names drift apart and hide that they are the same sound. Replacing each magic number with its own file-local constant would spread this further. So I'm putting one set of named IDs in a shared header and having every caller include it: se::kExplosion for 35 and se::kShotBouncer for 18 here.

Each name must map to exactly the number it replaces, or the game plays the wrong sound with no compile error. A test should pin each se:: value to its old number, e.g. kExplosion == 35 and kTick == 3. The removed local constants need to be checked so that none is still referenced. Any other raw PlaySE numbers in the project probably still need a look.